The bank list document tests have grown into long tables where several rows check the same thing in slightly different ways. A wrong type for `version` and a wrong type for `schema` are the same fault, and a missing `dictionary` is much like a missing `version`. Every near-duplicate row is more to read and keep up when the format changes, and it adds no protection. The tables should keep one row for each distinct way a document is rejected or decoded, so each row says something the others do not.

The rejection table in RejectsTheWholeDocumentForAnyFault lists malformed documents that must be refused as a whole. It covers JSON syntax faults, UTF-8 faults, faults in the document's shape, faults in individual banks and nesting limits. The acceptance table in DecodesEveryBankInOrderWithOptionalsAndUnknownKeys lists documents with the banks they should decode to. Both tables have grown in the same way: a new row for every variation, even when it exercises a rule that an existing row already pins.

For each row I ask what it pins that no other row does. A "comment" before the document is a JSON syntax fault, and "second JSON text" and "trailing comma in array" already cover syntax. "version a number" and "schema a number" are both required strings with the wrong type. "bank a string" already shows that a wrong type inside the list is refused, and the missing-field rows show that a required field has to be right. "Version capitalised" repeats "bankName capitalised": keys match case-sensitively. "dictionary missing" is the same idea as "version missing" applied to the other top-level key, and "dictionary an object" still covers a wrong dictionary. "webClientUrl an object" repeats "isWebClientActive true": an optional field must be a string or null. So I drop these six rejection rows and keep one witness per rule.

On the accepted side, "minimal bank" decodes goodBank to good. "optionals null" gives the same result with explicit nulls, and the "nesting within the limit" row decodes goodBank on its own. "multi-byte UTF-8 as is" checks that raw non-ASCII text passes through unchanged. "escapes decoded to UTF-8" already shows multi-byte output, and "invalid UTF-8 in a name" shows that the validator looks at raw bytes. Whether valid raw multi-byte input is still covered somewhere is something I need to look at in the lower-level JSON reader tests. If it isn't, I should keep that row rather than lose the only positive UTF-8 passthrough check.

This matches how the neighbouring suites are being trimmed. In the tool test, only "not a link" stays as the refused-link case, with the note that which links are refused is the payment link's business. In the widget model test, cache ordering and rewriting are left to the storage's own tests. The idea is the same in each place: test each layer's own contract once. I could fold the removed cases into parameterised helpers or comments, but that keeps the volume and only hides it. Deleting the rows is simpler, and the table stays a readable list of distinct rules.

The edge cases that must stay are those with their own boundary or failure mode. That means the nesting pair at 64 and 62 around the limit and the hostile 100000-deep input. It also means the lone surrogate, invalid UTF-8 both inside a bank and in an ignored key, a second bank failing after a good first one, and "no banks". The unknown-key row stays too, since it is the only one that shows key order does not matter and nested unknown values are skipped.

Nothing outside this file needs changing for these rows. The helpers document, nested and goodBank are all still used by the remaining rows, so none of them become dead. After trimming I will build with warnings on to make sure good and the other fixtures are still used. The remaining rows together should still fix the contract: any fault rejects the whole document, and a valid one yields every bank in order with optionals kept as given.